In the mail attachment view, pressing Down in the search field moves focus to the file list, but no row is selected. Enter, Space or Delete then do nothing until the user clicks a row. The first match should be selected on arrival so these keys act on it right away.

Today the Down shortcut on m_search is a widget-context QAction. It only calls m_list->setFocus with ShortcutFocusReason. The list gets focus, but if nothing was selected before, nothing is selected now. Keys like Delete, Enter and Space, which probably act on the selection, have no target. That defeats the purpose of jumping from a search straight to its results.

I'll have the lambda check m_list->selectionModel()->hasSelection() first. When nothing is selected and model()->rowCount() is above zero, I'll call setCurrentIndex on model()->index(0) with ClearAndSelect, so the row becomes both current and selected. An existing selection is left alone, because the user may have chosen something deliberately. An empty result set skips the selection and still moves focus. The test should search until one file remains, clear the selection, press Down, and check that the list has focus and that selectedNames is exactly that file.